Sync-effect commands in loaded modules (E8x in MOD/XM, S2x in IT/S3M/MPTM) are meant to be markers that fire BASS_SYNC_MUSICFX callbacks. Today libopenmpt also plays them, panning a MOD channel or changing an IT note's finetune. The syncs should still fire, but playback should sound exactly like the module without those commands.

Right now BASS_MusicLoad builds one decoder from the image and hands it, with the image, to MusicChannel. The constructor then runs scanSyncEffects on that decoder. The decoder plays the commands as real effects, which is why a sync marker changes the sound. Playback has to stop seeing them, and the sync table still has to come from the module as loaded. So I scan first, then copy the image and let ClearSyncCommands blank the commands for the format's type. If anything was cleared, I build a new decoder from the copy. If nothing was cleared, the first decoder and image stay as they are. I put all of this in an OpenModuleData step that returns the image, decoder and SyncEffectTable together. The constructor then takes that bundle, and the load path checks for a null decoder there. Doing this at load time is better than filtering effects during playback, which libopenmpt doesn't allow. It also means restarts from image_ get the cleaned copy, probably for free.

Edge cases: unknown types return an empty table and play unchanged. A refused image still returns 0. The test should render a module with a sync command and one without. The audio must match exactly, and the sync must still fire once with its value of 15.